The model viewer window cannot be closed with the keyboard. It has no close button of its own, so the user has to reach for the title bar. Pressing Escape without modifiers should close it, as it closes a dialog. Other keys and Shift+Escape should leave the window open.

TModelWindow overrides changeEvent but does nothing with key presses, so Escape falls through to QWidget and nothing happens. A QDialog would close on Escape, but this window is a plain widget, probably with no reject slot or button to bind a shortcut to. I'll override keyPressEvent, call close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and hand every other key to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar chords free. It also needs a QKeyEvent include and a declaration in the header next to changeEvent.

The key often goes to a child first, the TextureList combo box for example. Whether a closed combo passes an unused Escape up to the window still needs a look, and that is what the test should check. It should show the window and send keys to the combo. It should send 'A' and Shift+Escape and assert the window is still visible, then send plain Escape and assert it is hidden.